Today the headless conversion mode only accepts resolution, quality and job count. Anyone scripting it has no way to skip PDFs whose output is already up to date, and no way to quiet or expand the progress output. There is also no written record of what was converted. Nor can it watch a folder and keep converting PDFs as they arrive. I want the command line to accept --update, --watch, --quiet, --verbose and --report FILE, where - means standard output. Conflicting verbosity choices and an empty report name should be rejected with clear messages, and the usage text should describe the new forms.

In parse, each argument is first checked for the end-of-options marker. After that, the loop only recognises -r, -q and -j, or their long forms, each with a value given either separately or as --name=value. Any other argument beginning with -- is reported as an unknown option, and anything else becomes a path. So --update, --watch, --quiet, --verbose and --report all fail today as unknown options. The usage text only lists the plain --convert form.

The flags without values don't need to go through the name/value splitting at all. I'll catch them early, before the "name=value" handling. --update and --watch just set booleans on the Request. --quiet and --verbose share a single progress field with three states: Normal, Quiet and Verbose. This is better than two booleans because a run can't be both quiet and verbose. Giving the same flag twice should be harmless. Giving the other one after it should fail with "--quiet and --verbose cannot be given together". I'll check that by comparing the current state against Normal and against the wanted value.

--report takes a value, so it belongs with the valued options. It picks up --report=FILE and --report FILE, and the existing "needs a value" error when it comes last. The one extra check is an empty value, such as --report=. I'll reject that with a message saying that - means standard output. The value is stored as given. What - actually does happens downstream, probably in whatever writes the report. Wiring several consumers of run events together will likely use the new RunObservers fan-out. That code and the watch loop live elsewhere and still need a look. I also have to check that --watch is only accepted with --convert, and that its paths are folders. Nothing here enforces either, and the usage line implies both.

Tests should cover each new flag setting its field. They should check that --quiet --quiet is accepted and that --quiet --verbose fails, in either order. --report must work in both the separate and the = form, --report= must fail, --report alone at the end must still give "needs a value", and --report - must be stored as -. Existing -r, -q and -j parsing must stay unchanged.